When a key is already held and another down event arrives for it, as keyboard auto-repeat produces, replayed input treats it as a fresh press. If the key is then released before the next read, it still reads as down for a frame. A repeated hold should not count as a new tap, so it should read as up.

The tap rule keeps a short press visible: a key pressed and released between two reads still reads as down once, and is gone after the following frame. That rule probably latches on every key-down event, not only on an up-to-down transition. So when a script holds SPACE, runs a frame, holds SPACE again and releases it, the second hold probably re-arms the latch and SPACE still reads down at the next `plat::Present`. I want the latch to fire only when the key was up before. I do not want to drop repeat events when they arrive, because other input handling may still want them.

The test scripts exactly that sequence. After the first `plat::Present`, `KeyDown(kScanSpace)` must be true because the original hold is real. After the second, it must be false. The existing test for a press nobody reads should keep passing unchanged.